The "Öffnen" and "Datei hinzufügen" commands each carry their own copy of the same open-file flow: file dialog, existence check, error message, load, filter reset. The copies can drift apart. They should share one flow so both commands stay consistent, while the only difference stays whether the file is added or replaces.

Right now FileOpen1Accept and acFileAdd1Accept are almost identical. Each asks userDialogs().openFileName for a name using kVrqFilter. Each returns quietly if the name is empty. Each shows "Die angegebene Datei ist nicht vorhanden!" when QFileInfo says the path is not a file. Each calls resetFilterToAll after a successful loadFile. The only difference is the third argument to loadFile, false for open and true for add. Any fix to one slot, such as a new check or a different error text, would need to be copied by hand into the other.

I'll move the whole flow into one private helper, openFromDialog(bool add), which passes add straight through to loadFile. Both slots then become one-line calls. This keeps the slot names, so existing signal connections keep working. The helper also needs a declaration in the header, with a short comment saying which two menu commands use it. Behaviour should not change. A test should check both paths: open replaces and add appends. Both should leave the filter reset to all after a successful load. A cancelled dialog should do nothing, and a missing file should show the error and skip the load.